The plug-in sends its curve, preset name and classification to its UI as patch:Set messages on its notify port. Hosts take a patch:Set on a plug-in's output as a change to a property the plug-in declares, so Ardour warns about each one. Incoming messages are also walked with the stock sequence and object iterators, which trust the sizes each atom claims. The outcome wanted is this: DSP-to-UI traffic stops being mistaken for parameter changes, while the UI still accepts either form. Every message is read only within the bytes that actually hold it, the same way in the DSP and the UI. A curve with no usable points must not replace the one that is playing.

Today the header offers `patchSetValue` and `patchGetProperty`. They take an `LV2_Atom_Object*` and find properties through the LV2 util helpers, and `Plugin::readMessages` walks the control port with `LV2_ATOM_SEQUENCE_FOREACH`. None of this checks an event's body size against the sequence, or a property's size against its object. The writers are all named for patch:Set (`writeCurveSet`, `writePresetNameSet`, `writeClassificationSet`), so the DSP's replies to its UI go out in the same shape a host reads as "property changed". That shape is the source of the host warnings. Curve, name and ratings are not declared properties, so the host has no business seeing them as such.

My fix gives DSP-to-UI traffic its own object type, a `notice` URID mapped from a new URI. It keeps patch:property and patch:value inside, so one reader works for both directions. I'd rather not declare the curve and name as patch:writable properties: the host would then try to show and save them, and a float vector is not something a host can do anything useful with. The writers take a `Direction` and emit patch:Set toward the DSP and a notice toward the UI. Classification only ever flows to the UI, so its writer needs no direction. On reading, `setValue` accepts only patch:Set, because that is what the DSP should take. `noticeValue` accepts a notice or a patch:Set, so the UI still understands a patch:Set coming from a host.

For bounds I add one reader, used by both sides. `readMessage` is given the byte count the atom came in. It refuses anything that is not an object or blank, is smaller than an object, or claims a size beyond what is available. It then pulls out the type, the patch:property (only if that is a URID large enough to hold one) and the patch:value. `messageProperty` walks the properties, checking each value's size against what remains of the object; an oversized property ends the search with null. `forEachEvent` does the same for sequence events and passes each body along with its total byte count, so `readMessage` gets a real bound. Both loops compare by subtraction after checking `offset <= size`, which avoids overflow in the comparison. Padding can push the offset past the end, and that simply stops the loop.

While I'm here, `copyPresetName` moves out to the shared preset-name header and the call sites use `readPresetName`, which also checks that the atom is a string. `readTempo` now takes a `Message`. I'm adding `readRatings` so the UI reads classification through the same bounded vector code.

The DSP side needs `handleObject` to become `handleMessage(const Message&)`. A curve Set that reads as valid but has zero usable points is now refused, and if a UI is listening it gets the current curve sent back. `writeMessages` should leave a valid header even when the notify buffer is too small, with an empty atom below the sequence-body size. Each writer should add one whole event or nothing, so a short buffer never ends up holding half a message. The UI and the test host have to switch to the new writer names, and the UI's reading needs a look so it uses `noticeValue`.

Tests should check the following:
- a DSP reply arrives as a notice and the UI-side reader accepts both a notice and a patch:Set;
- `setValue` rejects a notice;
- events or properties claiming more bytes than their container are skipped, not read;
- an empty curve leaves the playing curve in place and triggers a reply;
- a notify buffer too small for a message holds no partial event.